When the inspector refuses a JSON document, the message names the place with a dotted, hand-built location such as `bundle.entries[3].kind`. Every helper has to be handed that location and keep it correct, and it is easy to get wrong. For example, a bad item type code is reported at the item rather than at its type. I want each refusal to name the offending value by its standard JSON pointer, and "the document" when it is the root, so the location is always exact. Separately, item encoding should be reachable from the shared test helpers the way bundle and array encoding already are.

Today every parsing helper (`field`, `list`, `text`, `bundleText`, `integer`, `number`, `boolean`) takes a `where` string, and each caller builds it by hand. `buildBundle` appends `format(".entries[%zu]", i)`, `buildArray` appends `.bundles[%zu]`, `setEntry` appends `.key` or `.kind`, and `encode` starts from `"document"` or the kind name. `Refused` simply prefixes `where` to the reason. The paths are only as good as each caller's bookkeeping. `writeItemJson` already passes plain `where` to `integer` for the type, not `where + ".type"`, so a refused integer type code names the wrong node. The `KindRow::fromJson` hook carries a `where` parameter for the same reason.

The JSON library already knows where a value sits. With JSON_DIAGNOSTICS on, nlohmann keeps parent pointers and its exception base has a protected static `diagnostics` that renders a value's pointer as "(/a/0) ", or an empty string at the root. I will derive a small struct from `nlohmann::detail::exception` just to reach that function. `Refused` will take the refused `Json` itself and build its message from that pointer, trimming the parentheses and trailing space and using "the document" when the result is empty. Then `where` disappears from every signature, including `fromJson`, and the loops in `buildBundle` and `buildArray` no longer need indices just for messages. I prefer this to fixing the string threading, because any call site can pass the value it refuses and get the right location for free.

Some edge cases need checking. A missing field is reported at the object that lacks it, which matches what `where` meant before. The nesting limit now reports at the value that is too deep. In `encode`, a missing "kind" reads "the document: missing ...", and a bad kind names "/kind". Keys containing `/` or `~` should come out escaped by the library's own pointer rendering, probably, which the old dotted form never handled. The approach depends on JSON_DIAGNOSTICS being enabled consistently across the build; without it every message silently degrades to "the document". I still need to confirm the build flags. Parent pointers are also only valid on the parsed document itself, so the helpers must keep taking references into it, never copies.

The second need is item encoding for tests. `writeItem` lives in an inspect-local header, so the inspect tests hand-roll a `reencode` template plus a special case for items. I will move the header under statusitem. Then the test support header can offer an `encode(const status::Item&)` overload next to its template `encode`. The separate `encode(Bundle)` and `encode(BundleArray)` in another test helper become redundant with that template and can go. I will also make `load` set the data position to 0 explicitly, with a pointer-and-size overload, so every caller reads from the start.

The encoder's includes and any other users of the old `inspect/ItemWriter.h` path need updating. Every `KindRow` table entry's `fromJson` function must drop its `where` argument, and callers of `field`, `list` and the rest elsewhere in the inspector still need a look.

Tests should pin the exact message text. Cover a wrong kind deep inside nested bundles (something like "/bundle/entries/0/value/entries/1/kind: unknown kind"), a missing field reported at its parent object, a refused item type code reported at "/item/type", a root that is not an object reported as "the document", and a document past `kMaxNesting` refused at the innermost value. I also want a key containing a slash, to see the escaping.